The image test fixtures cannot build a KTX file whose header claims more key/value bytes than the file holds. makeKtx always writes exactly the number of key/value bytes it declares. That leaves the loader's handling of truncated or lying headers untested. I want a way to declare a key/value size without writing the data. Separately, the fixtures carry their own log capture class, which should give way to the shared test-support one.

Today makeKtx puts keyValueBytes into the header at offset 60. It then always grows the buffer by that many 0x5A bytes before appending the size-prefixed levels, so header and body always agree. To test a header that lies, I need to keep the declared count but skip the bytes. I'll add a trailing writeKeyValueData parameter that defaults to true in the header, so every existing call builds the same file. When it is false, the declared count stays but no filler is written, and the first level's 4-byte size comes straight after the 64-byte header. A loader that trusts the header then skips past real data or past the end. I'd rather keep one flag than add a second "declared" count: with a flag the real length is either zero or the full count, which is all the truncation case needs. The header comment should say that a header may claim more than the file holds.

Also, LogCapture lives here and forwards lines through kiln::setLogForwarder. A shared version now exists in support/LogCapture.h as kiln::test::LogCapture. I'll drop the local class and its out-of-line constructor, destructor and forward. The fixtures header keeps a using-declaration so existing tests compile unchanged. A new test should build a KTX with a large declared key/value size and writeKeyValueData false, then check that loading fails cleanly rather than reading out of bounds.